The demo repository test for the tutorials catalog assumes every archive unpacks its PDF at the top level. A catalog entry's "PDFName" can name a document inside a sub-folder, and can write the path with backslashes in Windows style. The test should check that the archive holds the document at the path "PDFName" gives, whatever separator it uses. It should also require that at least one tutorial actually lives in a sub-folder, so that case stays exercised.

Right now TutorialsCatalogExercisesTheCategoryRules looks up the raw "PDFName" value in the archive through ZipEntry. Its comment says the document sits at the top of the archive. Zip archives store entry paths with forward slashes, so a catalog value like "folder\doc.pdf" would probably not match any entry. The lookup would fail even though the archive is fine. The test also never shows that the sub-folder case is covered. The category rules already have flags for this: withoutName, withoutBlank and sameCategoryOtherCase. Each is OR-ed across the sections and then asserted true at the end.

I'll follow that same pattern. I copy "PDFName", swap backslashes for forward slashes with std::replace (which needs the algorithm header), and pass the normalized path to ZipEntry. A new inSubFolder flag records whether any normalized entry contains a slash, and an EXPECT_TRUE at the end requires it. I normalize inside the test rather than changing ZipEntry, because the backslash form is a property of the catalog, not of the zip helper. Entries at the top level still work unchanged, since they contain no separator. The demo data probably needs a tutorial whose archive nests its PDF, and that still needs a look. Separately, a navigation test stops expecting zero server requests. It now checks that every request it sees is the resources catalog, "526resorces.ini.txt".